When the main window is shown scaled on a stage, a view cannot use a picture prepared ahead of time. Nothing says where the view sits on the screen or at what scale, so a ready frame cannot be made to match. Such a frame should land pixel-exact, looking just like the view drawn at once. Repaints of scaled views should also cover exactly the screen pixels they touch.

Today paintNow maps each window rectangle to the scene with mapRectToScene and then to the view with mapFromScene. It takes the bounding rectangle and pads it by a pixel on every side to catch smoothed edges. That padding is a guess. The stage will now set DontAdjustForAntialiasing and paint its viewport opaque, so I would rather compose the proxy's sceneTransform with the view's viewportTransform once per view. I then map each rectangle through it and take toAlignedRect. That yields exactly the whole pixels the scaled rectangle covers, with no extra ring.

The same composed transform answers where a widget is shown. I add shownPlacement, returning a ViewPlacement of scale and screen corner. With no proxy, no scene or no views, the window is shown as it is: scale 1 at mapToGlobal. If the transform goes beyond a plain scale (rotation or shear), a single scale factor cannot describe it. In that case I fall back to scale 1 at the widget's position in its window. Otherwise I use m11 and the mapped corner, taking the first view as the one that counts.

The test should grab the stage with a view drawn live and again with a ready frame built from shownPlacement. It compares them at half scale, at 732/1080 and at 1. A one-pixel offset moves every edge, so almost no pixels may differ.